When a large text file is built line by line before saving, every line stays in memory as wide text until the final write, so memory use grows with the whole file. I want lines to be turned into UTF-8 bytes as they are flushed, so the wide copies can be released early. Text that cannot be encoded must still make the save fail with the existing "cannot be encoded" error.

The text file's write path only encodes at the very end: `OnWrite` runs each chunk through `conv.cWC2MB`, then hands the bytes to `vxWriteFileSafely`. For a flush that encodes lines early, I need to append a wide string's UTF-8 form to an existing `std::string`. I could use `cWC2MB` from the converter here too. But that allocates a buffer on every call and then copies it, once for each line and once for each line end. So I am adding `vxAppendUTF8` next to `vxDecodeUTF8`, which writes straight into the caller's string. It sizes the string for one byte per remaining character. When it meets a multi-byte character, it grows the string to hold four more bytes plus the rest of the input, then re-fetches the data pointer, and it trims to the real length at the end.

A code unit in the surrogate range or above 0x10FFFF returns false and cuts the string back to its size on entry, so the bytes already flushed survive. `Flush` records that failure so the later write reports it. Where `wchar_t` is 16 bits, valid text carries surrogate pairs, and how that case behaves still needs a look. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover appending after existing content, a long run of multi-byte characters, and rejection leaving the string exactly as it was on entry.